Writing a dive's cylinder data builds a new SELECT text with the dive's id spliced in each time, so every dive yields a distinct statement. That text cannot be reused across dives, wasting preparation work and crowding the connection's statement cache during bulk imports. One reusable statement text is wanted.

Today writeDiveCylinders sets SqlText to a concatenation of "Select * from DIVE_CYLINDERS where DIVEID = ", the number and " ;", then opens a Dynaset recordset over it. Because the literal id is in the text, the statement cache keyed on text probably gets a fresh entry per dive, and the query's shape and any text translation are probably worked out again each time. Over an import of many dives that is repeated work and evicts useful statements.

I'll write the key as a "?" parameter and pass dao::Variant(diveId) through the openRecordset overload that takes a parameter list, so every dive shares one text. I'll also drop the trailing " ;". Keeping a hand-cached per-dive string elsewhere isn't worth it. The rest of the function stays as it is: the eof check, addNew setting DIVEID, then `set` and the save. A test should write cylinders for two different dives and check that each dive's row is created or updated independently, and that a second write to the same dive updates the existing row instead of adding a duplicate.